The demo deck files carry no descriptions of their own card pictures. Every card face drawn for a demo deck should come with a few Russian sentences saying what the picture shows: numeral, emblem, pips and the title on the plaque. The titles must follow the deck's Strength/Justice ordering. Today the card titles live with the generic card-text loader, where the deck-drawing code cannot reach them without pulling in text handling. Titles should be available wherever decks are drawn, without two diverging copies.

Right now the card-text source file owns kMajorNames, kRankWords and kSuitWords and builds titles in CardTitle. CardTitle swaps the VIII/XI names when strengthIsEight is false, and it joins rank and suit words for the minor cards. The header that goes with it also defines kCardCount as 78. The deck drawing code is about to describe its own faces, and that description needs exactly this title, with the same strength ordering, for the plaque text. If I keep CardTitle here, the drawing side has to depend on the text-loading header. The other choice, copying the name tables, would let the titles drift apart.

So I am moving CardTitle and its tables out of this file and into the deck module. DescribeCardFace can then call it with style.strengthIsEight. The text header will include Deck.h for kCardCount and CardTitle instead of declaring them itself. kSuitFilePrefix and CardPictureFileName stay here, because they concern file names, not titles. Whatever else calls CardTitle probably still compiles through that include, but I will check the callers.

The behaviour must not change. The bounds check stays as card < 0 || card >= kCardCount returning an empty string. The swap for cards 8 and 11 stays. Minor titles stay "rank suit" with the genitive suit word. Tests should pin that card 8 gives "VIII Справедливость" when strengthIsEight is false, and that card 22 and card 77 give the expected minor titles. The described face's plaque name should match the last word of the title, and the motif for cards 8 and 11 should swap along with it.